The banker announcement's level title should be able to follow the banker's beans instead of his score when the [Level] config says so (LevelRelateScore=0). The rule needs a test so a rich banker gets the right title, e.g. "[大庄]" rather than "[小庄]".

The existing tests cover a new banker being announced once with his level, and no announcement when there are no levels. They all seem to rank the banker by score. The [Level] section can also carry LevelRelateScore, and when it is 0 the thresholds such as Level2Score are meant to be compared with the banker's beans. I still need to check whether the level lookup reads that key at all, or always uses the score. If it ignores the key, the fix belongs in the level lookup: read the flag once with the other level settings, and pick beans or score from the banker's user entry. Separate bean thresholds would duplicate the config for no gain.

The test writes an ini with two levels. Level1 has no score, so it is probably the floor. Level2 starts at 4000000. It then sends a free-time scene, clears the output, and sends a banker-list notice for kBanker. It should pin down that "kind=7 [大庄]庄家大老板上庄啦," appears exactly once. This only works if the fixture gives that banker beans of at least 4000000 and a score below it, so that score-based ranking would give [小庄]. I still need to confirm that in the fixture. The trailing text is probably empty because no greeting line is configured here.